Several test fixtures that touch the program's global series state each save and restore it by hand. The Export fixture saves the deals, numbers, series, deal count, odds flag, PDF command and fixed number, then resets most of them. The Pdflatex fixture does the same for all but the fixed number. The copies already differ, and each new field risks one being missed. Every fixture should get the same isolation from one shared mechanism.

Right now Export::SetUp copies donnes, nums, serie, nb_d, odds, config.cmdpdf and contr.numerofixe into private members. It then clears donnes and nums, sets serie to a default Serie, nb_d to 12 and odds to false, and empties cmdpdf. TearDown copies everything back. The Pdflatex fixture repeats this except for contr.numerofixe, so the two already disagree. I'll move the save, reset and restore into a scoped helper, SerieSauvee, in serie_sauvee.h. Each fixture holds it as a member, sauve_. Construction saves and resets, and destruction restores. That fits the fixtures better than a shared base class, because they already derive from DansRepertoireTemp and Pdflatex has its own TearDown for lie_executer.

The helper must reproduce the same resets exactly, and it must also save and restore numerofixe, which Export used to handle itself. I should check that the member is constructed before SetUp runs and destroyed after TearDown. That ordering matters to Pdflatex, whose TearDown still restores the executor. The existing tests should pass unchanged. A small test could also change each global inside a scope and check that it comes back afterwards.